In the address book's person list, the highlighted person can be lost. Refreshing the list, for example after an edit that re-sorts it, keeps the highlight on a row number instead of on the person. A click on empty space or a Ctrl+click on the selected entry can leave nothing selected. The selection should stay with the same person and never go empty while the list has entries, so commands act on the person the user chose.

Right now `setItems` sorts the keys and replaces the string list in `m_model`. Whatever was selected is lost or falls on whatever row the model keeps. Callers like `editClicked` restore the selection by the saved index through `refreshList(saved)`. If the edit changes the person's key, that person may move, and the index then points at someone else. The list is single-selection, but the default `selectionCommand` for a click lets the user empty the selection. I want selection by key. `setItems` reads `selectedText()` before it replaces the list. If that text is not null, it finds the key again in the new list and selects that row through a public `selectKey`. `selectKey` returns false when the key is gone, and the list then keeps whatever selection the replacement left.

I override `selectionCommand` so that a valid index always means ClearAndSelect and an invalid one means NoUpdate. Clicks on empty space and Ctrl+clicks then can't clear the selection. `editClicked` also needs to call `selectKey` with the key it held before the dialog. `removeClicked` has to stop treating an empty selection as row 0. A test should pin down three things: the selection follows a key after a re-sort, a click on empty space keeps the selection, and Remove with nothing selected does nothing.